When a script or text file is decoded as UTF-8, UTF-16 or UTF-32, the caller learns nothing about where the bytes stopped being valid text. Bad sequences quietly become replacement characters, and cut-off endings disappear. The caller should be able to find the first such place, for example to report which line of a script is damaged.

Right now UtfText::Decode fills m_units and gives the caller nothing else. In PushCodePoint, any value that is not a valid scalar (a surrogate, anything from 0x110000 up, or bad UTF-8) is replaced by kUtfReplacementChar without any record. When the data ends partway through a character, the UTFDataEmptyException is caught and the decode simply finishes. After that, nobody can tell the output apart from clean text. I want to add a single unit index, m_firstUndecoded, which starts at a sentinel kAllText equal to UINT32_MAX. A small MarkUndecoded sets it only the first time it is called, so it keeps the earliest problem. Decode has to reset it at the start, just as it clears m_units, so that a reused object does not keep a stale position.

I'm recording a unit offset rather than a line or a flag because the caller can map the offset onto whatever it needs. The script tests probably count lines up to this point. For a cut-off ending, the mark goes at the end of the units, and only when bytes are left over. Unpaired surrogates that come from UTF-16 input stay as they are and are not marked, since the units are exactly what the file contains. Tests should cover a stray UTF-8 byte, UTF-32 values beyond U+10FFFF, UTF-16 cut inside a unit, and clean text returning kAllText.